The scan command ignores two failure cases. If the user interrupts the scan, it still prints a partial listing and exits as if the scan finished. If writing the listing to standard output fails, it still reports success. The disk name also goes into the summary unescaped. Scan should exit with the stopped status when interrupted and with a failure status when the listing could not be written, so that scripts can tell a complete result from a partial one.

Today CmdScan calls session.Scan and throws away its return value, which cat already treats as "stopped by the user". So an interrupted scan still prints rows and returns session.Problems. After printing, it only calls ctx.Out.flush() and never checks whether the write succeeded. The summary line also writes session.Disk->Name raw to stderr, while list and cat now pass names through PrintableName.

I'll keep the Scan result in a `stopped` flag. After the listing I'll call FinishOutput(ctx), the shared helper that list and cat now use to flush and check output. That keeps the listing ahead of the summary and gives me a write status. The return order is: stopped first, giving exitStopped (130 per the help text). Then a non-ok write status. Then session.Problems. An early exitSource from Problems stays as it is. I still print the partial listing and summary after an interrupt, because that is what was found so far. Tests should cover three things: an interrupted scan returns 130, a failing stdout returns the write status rather than 0, and a disk name containing control characters comes out escaped.